Writing a landmark whose date lies outside years 1 to 9999, or is NaN, gives a date string that does not fit the "yyyymmddHHMMSS" form, so the file no longer reads back properly. Such times should be written in a form that still round-trips.

Today LandMarkDateText passes the TDateTime straight to DecodeDateTime and formats the parts with %04d and %02d. A year above 9999 gives more than four digits. A year below 1 probably gives a minus sign or zero padding. Infinity, NaN or a huge value like 1e300 may not decode sensibly at all. Either way the text breaks the fixed fourteen-character form that LandMarkDateFromText expects. I will clamp the input to plus or minus 1e7, which lies beyond both ends of the range and is still fine to decode. NaN maps to 0. After decoding, a year below 1 becomes "00010101000000" and a year above 9999 becomes "99991231235959".

I check the decoded year rather than comparing the raw time against encoded bounds. That keeps the existing decode path and handles the borders exactly. NaN lands on the zero date, "18991230000000", and the header comment should say so. Tests should cover huge values, negative infinity, NaN, and the exact first and last instants. They should also check that the text survives LandMarkDateFromText and then LandMarkDateText again unchanged.